Disk discovery and lookup by path quietly run their serial queries (lsblk, smartctl) through a process-wide runner that no caller picks. Callers, and the dry-run command layer in particular, should choose the runner, so that discovery and info queries go through the same runner as everything else in the command.

Right now `discover()` and `info(path)` each build `SysSource("/sys/block")`. That constructor makes a default `SysSources`, and its lsblk and smartctl serial lookups fall back to whatever runner it reaches on its own. The rest of the codebase is moving the other way. `identify_esp`, `guarded`, `install_host` and `rekey` now take a `process::Runner&` from the command layer instead of holding a `dry_run` flag or a nullable runner pointer. Disk discovery is one of the spots still left, so a test can't hand it a fake runner, and a command can't make sure every query goes through the runner it picked.

I'm going to thread a `process::Runner&` through explicitly. `SysSources` stores it as a reference. `SysSource` gets a `(root, runner)` constructor with no default root. `discover` and `info` take the runner as their first argument. The fixture constructor that takes a shared `Sources` stays as it is, since fixtures already supply their own lookups. I'm avoiding a defaulted runner parameter because that would keep the hidden global around. Because `SysSources` holds a reference, the runner has to outlive the shared sources. Every caller of `discover`/`info` and every `SysSource(root)` use needs updating. A test should check that the serial queries reach the runner that was passed in.